Stations that flash several boards at once cannot be told apart in the local journal. A record does not say which slot its board sat in. The TFTP transfers each slot's server handled (file, size, time taken, retransmits, whether it completed and why not) are not stored anywhere. This makes it hard to work out afterwards why a board on a multi-board station failed, or which slot is misbehaving. The local journal should keep each record's slot, with 0 meaning a station of one, and every transfer of that record in the order the transfers ended.

Today the local writer's Open write inserts a record with id, station, port, started time, identity, outcome and program version, and nothing about a slot. The writer's queue handles Open, Transcript, Failure, Identity and Close. None of these carries transfer data, so anything the per-slot TFTP server observes has nowhere to go. The record type and schemas are gaining a slot column and a transfers table, and the Journal front end is gaining a slot argument on openRecord and an addTransfer call. The writer is the piece that actually has to put those into SQL.

The slot part is simple. Journal::openRecord already copies the slot into the JournalRecord, so I add it to the Open insert's column list and values. Older databases get the column with a default of 0 through the upgrade step, so rows written before this still read as a station of one.

For transfers I follow the Failure pattern instead of inventing something new. I add a public addTransfer on the writer that wraps the single transfer in a record's transfers list and queues a new Transfer kind. In apply, the insert computes seq as COALESCE(MAX(seq), 0) + 1 over that record's existing transfers, exactly as failures do. That keeps the (record_id, seq) primary key dense and ordered by arrival. Because the writer applies writes in queue order, seq follows the order addTransfer was called. The enum gains Transfer between Failure and Identity. Nothing in this file seems to depend on the numeric value, though a quick look for any persisted use of Kind is worthwhile.

A transfer's size is -1 when the file did not exist, and the schema stores that as NULL. complete() already has a local lambda, known, that turns -1 into a null QVariant for the step timings. Rather than copy it into the transfer case, I drop the lambda and use a shared knownOrNull that is now declared in the SQL helpers header. complete() then uses it for its three step times as well, so both journals treat "unknown" the same way. elapsed_ms, retransmits, complete and error are bound as they are. The Journal front end has already passed file and error through its text() cleaning. The Transfer case needs its own braces because it declares a reference to the first transfer.

Edge cases to think about. A transfer queued after the record is closed still inserts into the local table, since it is keyed only by record_id. The line journal, however, takes the record as it was at close, which is why the header asks callers to add transfers before closeRecord. A zero-byte file gives size 0, not NULL, so only -1 should map to NULL. Reading records back, and the line insert, must also pick up slot and transfers; that lives in the read and insert helpers and still needs checking.

A test should open a record with a non-zero slot and check that the stored slot matches. It should add two transfers, one with size -1, an error string and complete false, and one complete with a real size. After close it should check that they come back with seq 1 and 2 in order, that the first size is NULL, and that every field round-trips. It should also confirm the step-time columns are still NULL when unmeasured.